Talk's menu replies now need to be checked by the same reply-table tests that cover the main window, and today those tests know nothing of Talk's rules. Talk rows can say nothing, can answer any story that has no row of its own, can switch menus once the turn is logged, and can put a number into a line. A wrong story number, a dead menu item or an unfilled placeholder would currently pass unnoticed. Without that coverage she can fall silent, show a raw placeholder, or leave a story that nothing continues. Every offered Talk menu item must answer when picked.

The table tests now walk every item of every reply table. They check that the item's menu exists and its draws are covered. For each row, the line must be non-empty or the row must have an amend hook, the name must be spliced only as {name} or {name、}, and for one form the story keys must fall in 1..18 other than 10. Nothing here checks Talk. Until now Talk was wired only for name confirmation, so there was nothing of Talk's to check.

With Talk answering through attachReplies, its tables join replyTables() and bring rows the current rules don't expect. A Silent row has a null line, so fromUtf16 gives an empty string and the "line or amend" check would reject a row that is correct. I'll allow row.line == Silent explicitly. Some lines carry %1, and only a hook can fill it. So a line containing %1 must have an amend, or the placeholder reaches the balloon as it is. Items may also set kindAfterFinish, and that has to be Unchanged or name a menu that menuExists accepts.

For Talk the story numbers form a fixed set: 17, 18, 19, 22 and 24 to 31, with 0 meaning no story. A row's story must be Unchanged, 0 or one of those. In a table picked by story, each key must be one of those or Otherwise (-32768). I write the set as a small lambda inside the Talk branch so it sits next to the check and stays apart from the main window's 1..18 rule. Per-row checks can't see whether a story is ever continued, so I add a second test. It collects every non-zero story a Talk row sets and every key of a story-picked Talk item, across all tables, and requires the first set to be contained in the second. It has to look across tables because one table starts a story and the listening items in another continue it.

The third concern is menus. An item with no onClick does nothing when she offers it. I list the Talk menus she can offer, Talk1, Talk4 to Talk14, Talk16 to Talk21 and omHenzi, and require every item in them to have a handler. I list them by hand rather than take every Talk menu, because the others may never be shown. I assert a non-zero item count first. Indexing T().menus with a mistyped name probably yields an empty menu, and the loop would then pass having checked nothing.

Elsewhere, chooseRow falls back to the Otherwise row, showRow and present keep the balloon for silent rows, and runReplyTurn logs only the user's choice for them. The dump tool prints "otherwise" and "(says nothing)". The tests should pin down the data those paths depend on: allowed story values, story coverage, placeholders tied to hooks, valid follow-up menus and live menu items.